A hostile or corrupted effect file can make the reader work far harder than any real effect ever needs. One read may build a very large number of module blocks, and a preset section declaring a huge count makes the reader capture a full preset for every entry. When the module budget runs out, the error names the nested section being read at that moment, not the effect the user opened. The reader should stay bounded on such files and report the overrun against the effect the user opened.

Today each read has a module budget, kMaxModulesPerRead at 20000, counted down through mContext.modulesLeft. When it goes negative, the reader shows kTooManyModules once, guarded by overBudget, naming mSection. Inside nested effects that is the inner section, which tells the user little. I want the message to name the outermost effect, so I use mContext.sections.front() when the stack is not empty and fall back to mSection otherwise. I am also lowering the budget to 5000. A real effect holds a few hundred modules at most, so 20000 only let bad input run longer.

The preset loop calls mFx.captureCurrentPreset() before it even reads the line, for every one of count presets. Each capture copies every exported parameter, so a huge declared count costs a lot of memory and time. I do not want to stop reading at a cap. The entry lines still have to be consumed so that the terminator check, the `ended` logic, still sees the rest of the section correctly. So I add a kMaxPresets limit of 10000. Presets past it are read and passed over: no capture, no applyPresetEntry, no appendPreset. Capturing only after the header line is read also skips a wasted capture when the lines run out.

Tests should check that a section with more presets than the cap loads only the first kMaxPresets. They should also check that a section after it still parses and that the module overrun message names the top-level effect. The new mutation fuzz test, with its crash fixtures, should run cleanly against these limits.